The launcher's embedded web view uses far too much CPU while it sits idle and shows its running pulse animation, especially when rendering falls back to software. The page is small and mostly static. Idle cost should drop back near the launcher's normal budget.

WebViewWindow builds a WebKitWebView with its own web context and user content manager, and it leaves the view's settings at their defaults. With the default hardware-acceleration policy, WebKit may composite the page. So every frame of the pulse animation gets composited, and on machines without a usable GPU that happens in software. The page is only a little text and a few controls, and each frame changes just a handful of pixels. Compositing the whole thing per frame is therefore wasted work, and it probably costs many times what the rest of the launcher uses at idle.

The simplest fix is to turn off compositing for this view only. I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings (webkit_web_view_get_settings) right after the view is created and before the page loads. That way non-composited drawing applies from the first frame. I'm not going to throttle or rewrite the animation instead: the overhead comes from compositing, not from the animation itself. The pulse should still render correctly without acceleration, and I still need to check that any CSS transforms in it still look right. There is no practical unit test for this. What should be confirmed is that idle CPU use with the pulse running drops, and that the page looks unchanged.